When an unexpected error escapes to the program's entry, a message box appears, but the program then exits with code 0, as if it had succeeded. Scripts and launchers cannot tell a crash from a normal close. The error should still be shown, and the program should end with exit code 1. A test should cover this.

Today main wraps startup and the message loop in a try. One handler catches std::exception and shows its what() text in a QMessageBox. A catch-all shows an empty box. Both then fall through to the final return 0, so a failure looks like success. The two handlers also sit inside main, where no test can reach them. I want one function in the program-start unit that takes a std::exception_ptr and a show callback. It rethrows the exception, passes the text of a standard exception (converted with fromLocal8Bit), or an empty QString for any other kind, and returns 1.

main then keeps a single catch (...) that returns the result of this function. Its callback opens the critical box, so main no longer needs <exception>. The header needs <QString>, <exception> and <functional>, and the comment at the top of main should name exit code 1. The test collects shown texts and checks two things: a runtime_error gives its message and 1, and a thrown int gives an empty string and 1.